The shell test fixture's single-image monitor helper always opens its monitor with no folder. A test cannot check where Save_Study would write for a lone single-image result. We need a way to give that monitor a folder, so tests can confirm that saving with nothing to save writes nothing there.

Today `single_monitor_16(width, height)` fills in `Current_Image`, `Study_State` and `Display_State` to look like a finished single-image run. It then calls `open_monitor_window("Reconstruction 1 : one.pgm")` with no folder, so every single-image monitor in the tests has the same default (presumably empty) folder. I want a test showing that Save_Study, run on a single-image monitor with or without a study open, reports "Nothing was saved: no series monitor holds a result." and writes nothing. To check that convincingly, the monitor has to point at a real temporary folder, and the test then asserts the folder is still empty.

I'll add an optional `const std::string& folder = {}` parameter and pass it through to `open_monitor_window`. I'm not making a second helper. The default keeps every existing caller working as before, and `open_monitor_window` apparently already takes a folder argument. Still, I should check that an empty string there means the same as leaving the argument out.

The new test should loop over study-open and no-study cases. For each it should check that the box appears, the folder stays empty, and no `enhance_proc.log` or `segm` is written in the study dir.